Module lookup by address has two problems. The broadcast address 255 matches any module. That is correct when a peer asks for "the first module", but it is wrong when an operator types an address and expects an exact match. Lookup also ignores the link: two modules with the same address on different connections cannot be told apart, so the run log or TCP server could mix them up. I want three behaviours. The peer wildcard keeps returning the first listed module. An operator-typed address must match exactly. A lookup by link plus address must find the right module. With no modules at all, every lookup must return nothing.

Today FindModule loops over ZRMModules and returns the first module whose Address equals the argument. If the argument is proto::kBroadcastAddress, it returns the first module it looks at, whatever that module's address. That one behaviour serves two kinds of caller. Peers send 255 meaning "the first module". Code that takes an operator's address has no way to ask for an exact match, so typing 255 quietly picks module 0. Nothing looks at ConnectString either. The window now flags a second module that reuses an address on another link, so anything that has both a link and an address needs a lookup keyed on the two together.

I'll keep FindModule for the wildcard. For 255 it simply returns ModuleAt(0), which is already null when the list is empty. Otherwise it defers to a new FindModuleExact, which compares Address.load() with no special case for 255. FindModuleOn matches ConnectString and address together. Both exact lookups share a small first-match helper, so the loop exists in one place. I prefer separate entry points to a flag argument on FindModule, because each call site then states which meaning it wants. Callers that currently pass operator input to FindModule probably need switching to the exact form, and I still have to check each of them.

The test should start with an empty list, where even 255 finds nothing. It then adds three modules: address 3 and address 5 on one link, and address 3 again on a second link. FindModule and FindModuleExact should agree on addresses 3, 5, 4 and 0. For 255, FindModule should return the first module and FindModuleExact nothing. By link, address 3 must resolve to a different module on each link. A known address on the wrong link, an unknown link, and 255 on a real link must all give nothing. The existing ModuleAt bounds checks stay as they are.